When the folder being copied is itself a symbolic link that leads outside the boundary, the copy follows it and brings in files from outside. Links further down the tree that lead outside are already handled differently. The folder's own link should be treated the same way: kept as a link, its contents neither listed nor copied.

Right now `snapshot_tree` calls `::stat` on root, and that follows a link. So a root that is a link to a folder outside `boundary` is accepted as a directory and walked. `copy_tree` then creates a real folder at target and fills it from the snapshot. The boundary is only checked for links found below the root, through `outside_target`. The root never goes through that check.

I'll add a small helper. It uses `lstat` on root, and only when root really is a link does it ask `outside_target` where it leads. If root is not a link, or `lstat` fails, it returns nothing, and the existing `stat` path still reports the error as before. A root link that stays inside the boundary should probably still be followed as now. When root leads outside, `snapshot_tree` returns an empty snapshot, and `count_files` probably gets zero through it. `copy_tree` recreates the link at target with `copy_link` and creates no folder.

Tests should cover three cases. A root link leading outside is copied as a link and not as its contents. Its snapshot is empty. A root link that stays inside is still copied as a folder.